Renaming a folder from the folder tree is unreliable. When I press F2 on a node, type a new name and press Return, the rename should apply to that node's folder inside its parent folder on the server, and the tree should then show the node under its new name. Delete on a tree node should ask for confirmation and remove only that folder. The open folder should stay where it was. Today the tree's rename hands over its live node while the editor is still closing, even though the rename rebuilds that branch.

Right now `FolderTree::commitData` emits `renameRequested(node, text)` straight away, passing the `QTreeWidgetItem*`, while the editor is still open. The rename makes the next listing rebuild the branch the node sits in. So whoever handles the signal holds an item pointer that can be freed under it, and the editor can end up closing onto a rebuilt model. The node also gives no direct folder path, so the handler probably has to work out the parent folder from the item. I am changing the signal to carry plain values: the folder's path (such as "/a/b/"), its old name and the new name. I capture these in `commitData` and emit them through a queued `invokeMethod`, so the signal fires only after the editor has closed. I avoid emitting from `closeEditor` because only `commitData` knows the text was accepted.

The handler in the form that connects to `renameRequested` has to move to the new signature. It should rename `oldName` to `newName` within the parent folder of `path`, not within the folder currently open, and that still needs a look. The test opens the folders pane, renames /docs/ to papers with F2 and Return, and waits until the server has "papers" and the tree has a node for "/papers/". It then presses Delete on that node and expects exactly one question, "Are you sure that you want to delete  'papers'?". Afterwards "papers" is gone, "a.txt" remains and `path()` is still "/".